The System-folder search misses Steam installs it should find. Some Steam setups keep libraryfolders.vdf only under config, not steamapps, so their libraries are never read. On Linux, Luxtorpeda runs the community's native build from linuxdata-<version> folders inside the game's folder, and the search never looks there. Duplicate libraries are only caught when their paths match as text, ignoring case, so a library reached through a link is searched twice. A listed library that does not exist still gets a manifest read attempted. Each real library should be searched once, and missing ones should be reported as missing.

Today lookIn starts from Steam's own folder and reads steamapps/libraryfolders.vdf through readThrough. It adds every path that file lists, then walks the libraries. Duplicates are filtered by comparing each library against earlier ones with AsciiCase::equalIgnoringCase. For each survivor it reads steamapps/appmanifest_13240.acf, takes installdir, and looks at steamapps/common/<dir>/System/. The list of libraries it walked is returned. Text comparison cannot tell that two different spellings, or a symlink and its target, are the same folder. A listed library that is simply gone still costs a manifest read and yields a "no file"-style result instead of saying the folder is not there.

For deduplication I resolve each library with space.native(library, search.listings(), &there). If that throws a FileError, I skip the library with the error's reason. When the folder is there, I take folderIdentity(native) and hand both to search.seenBefore with Kind::SteamLibrary. That way the shared search records that the library was visited, and so do other routes that reach the same folder, which matches the header's promise that each folder is looked at once. A library with no identity is noted as Outcome::NoFolder and skipped, so a list naming many dead paths costs one look each. I am calling seenBefore before checking the identity on purpose: a missing folder listed twice should still be reported only once. The return value becomes lookedIn and holds only libraries actually searched. The AsciiCase include goes away. Case-insensitive matching is probably now handled by native resolution in a Wine space, but that needs a check.

For the config copy, I keep steamapps as the preferred list and only fall back to config/libraryfolders.vdf when the first read yields nothing. I also require stampOf to show the config file actually exists. Without that check, every install without one would log a skip for a file that is simply absent. The stamp check needs a native path. The new helper nativeOrAsWritten gives the native form of Steam's folder, or the folder as written if resolution throws, and I append "/config/libraryfolders.vdf" to it. listPath is reassigned to the copy, so a parse failure is attributed to the file actually read.

For Luxtorpeda, I factor out the game folder path and, after looking at its System/, call lookInLuxtorpeda. It returns at once unless the space's separator is '/', since Steam for Windows, whether native or in a prefix, has no Luxtorpeda. It lists the game folder's names through search.listings(), keeps those starting with "linuxdata-", and sorts them in reverse so the newest comes first. Each one gets a lookAt with the route suffixed ", Luxtorpeda". The ordering is plain string order. That suits names like linuxdata-469c and linuxdata-469d, but would misorder versions of different lengths; I accept that for now.

The header comment in the InstallSearch docs needs to mention the config fallback and the Luxtorpeda folders under step e. The help text's description of "where" output should stay consistent with the outcomes reported.

Tests should cover the following. The config copy is read only when the steamapps list is missing or unreadable and config/libraryfolders.vdf exists, and its absence produces no skip. Two library entries that lead to the same folder through a link are searched once and the second is reported as repeated. A nonexistent library yields a single NoFolder place and is absent from the returned list. Luxtorpeda builds are looked at newest first after the plain System folder, with the Luxtorpeda route label. No Luxtorpeda lookups happen in a backslash-separated space.